Opening another participant list (a .json list file, or pasted text that starts as one) in the import dialog does not work today. The importer only handles tables, where the operator maps columns to meanings. I want such a list to open as a preview with every key kept as its own column. It should count how many of its records are already in the open list and how many are exact repeats of a row there, and by default "Добавить к списку" should leave the exact repeats out. That way lists from another station can be merged without doubling participants.

Right now ListImport only knows tables. openFile and readerDone pass whatever ImportReader produced to take(), which stores a SourceTable, guesses column meanings and builds a TableImport::Result. headers, sample, meanings and countsText all read from the table and its columns. A participant list file has named keys and typed values, not columns to interpret. Forcing it through the table path would lose keys and make the operator pick meanings that do not apply.

ImportReader::read now takes an optional QByteArray out-parameter and fills it when the source is a list, and ImportReader carries a list member for the threaded path. So the place to branch is wherever the reader's result is handed over. If list.isNull(), take() runs as before. Otherwise a new takeList gets the bytes and the local path. I am factoring the "file:" URL check into a small localPath helper, because takeList needs a plain path for FileStamp and QFileInfo. I prefer this to sniffing the content inside ListImport, since the reader already decides what a source is. The branch is a null check rather than an empty check, so an empty list file still goes down the list path.

takeList records a FileStamp from the raw bytes before trimming. A later merge that saves over the file can then check that the file is unchanged. It trims with ListFile::trim and parses with ListMerge::read, and on failure it calls fail(reason). If a target list model is set, it matches against it with ListMerge::match. Otherwise every record gets a default Match. I am assuming a default Match has repeat and exact below zero, and that needs checking. It counts records and GTO records by looking for a boolean isGto key. Every repeat becomes a problem line naming both record numbers, and the line for an exact repeat notes that it is one. The table state is cleared, listMode is set, and skipExactRepeats goes back to true on each open. The target is held in a QPointer, so a list model that is destroyed does not leave a dangling pointer.

The preview accessors each get a listMode branch. Headers are the key names. Sample rows show strings as they are and other values as JSON text. Every meaning is TableImport::asIsMeaning. shownKeys caps the number of columns at SourceLimits::MaxColumns, which only limits the preview; the records still carry every key. setMeaning refuses to act in list mode. records() returns every record, while addTo uses listRecords(skipExact). take() and cancel() must reset the list state, so that a later table import does not inherit stale matches or counts. take() also resets the stamp; cancel() leaves it alone.

The new counts text reads "Записей: … уже в списке: … точных повторов: …". exactRepeats counts only matches that also have repeat set, because the loop skips any record with repeat below zero before it counts an exact one. listRecords(true) skips on exact alone. If ListMerge::match can ever return exact without repeat, the shown count and what actually gets skipped would disagree, so I should look at that.

Tests should cover the following. A .json file opens with isList true and the headers equal to its keys. Repeat and exact counts match a prepared target model. addTo with skipping on leaves out only the exact repeats, and with skipping off it appends everything. With no target set, nothing counts as a repeat. Opening a table after a list clears listMode and the counts. sourceStamp reflects the untrimmed bytes. A malformed list reports failure.